In the example-in-a-window test program, reopening the example school sets the timetable and side panel sizes only on the window. After a check, the panels' adjustment snaps back to the stored sizes (5 pixels on a first run). The example should keep its intended layout throughout.

Right now AbrirEjemplo opens the example data and calls PonerAltoPanelSol(640) and PonerAnchoPanelInfo(320) directly on MainForm. That changes the window, but the sizes a user gets by dragging the splitters are probably remembered in the globals AltoPanelSol, AlturaSolGuardada and AnchoPanelInfo. Whatever readjusts the panels after a check most likely reads those globals, not the live window. So on a first run, with only 5 pixels stored, the adjustment shrinks the panels back down and the example's layout is lost.

Instead of patching the adjustment code to special-case the test, I'll set the globals the same way a splitter drag would: AltoPanelSol and AlturaSolGuardada to 640, AnchoPanelInfo to 320. Then I'll pass those values to the Poner calls, so the window and the stored state can't disagree. That needs shell/Configuracion.h, which is probably where the globals are declared. A test should open the example, run a check, and confirm the solutions panel is still 640 high and the info panel 320 wide.